When the command line is wrong, for example an unknown option or a missing required argument, the tool prints the parser's error and then its own extra line telling the user to run `tessarin-cli --help`. The extra line adds noise and probably repeats a hint the parser already gives. Bad input should produce one clean error message and still exit with the bad-input code.

In ParseCommandLine, a CLI::ParseError is caught and handed to app.exit(e, out, err). If that returns 0, which is the help or version case, we return EXIT_OK. Otherwise we write our own "Run `tessarin-cli --help` for the commands and their options." line to err and return EXIT_BAD_INPUT. CLI11's failure message probably already ends with a help hint, so the user likely sees two hints in a row. I'll drop our line and let app.exit do all the error output. I won't try to suppress or replace CLI11's text instead: that means changing the app's failure-message formatter for no real gain, and relying on the library's own output keeps the error format the same for every subcommand. The EXIT_OK branch and the EXIT_BAD_INPUT return stay as they are. While I'm in the file I'll let the formatter tidy it: the include order, and rewrapping the `list --all` flag and the `verify` subcommand declarations. None of that changes behaviour.

Any existing test or doc that quotes the old hint text needs updating, which I still need to check. The test should pass an unknown option and assert three things: the return value is EXIT_BAD_INPUT, err holds the parser's error, and our own hint sentence is gone. A second case should confirm `--help` still returns EXIT_OK and writes nothing extra to err.